The comparison panel reaches its worker through the result view, and it keeps its own "already searching" message. The scenario list, searches and comparisons should share one worker and one rule for refusing new work while something runs. Tests also need a way to press the panel's Compare button directly.

Today ComparisonPanel::compareAll calls results_.runner().runComparison and looks at the bool it returns. When that is false, it posts "Searching: Esc stops it" to the hint line itself. So the panel depends on ResultView owning the runner, and each caller decides for itself how to report that it was refused. The scenario panel is moving to a shared WorkRunner with busy() and refuses(). I want the comparison panel to take that same WorkRunner by reference in its constructor and store it as runner_. Then compareAll calls runner_.runComparison directly and drops its own refusal message. I assume the runner reports refusal in one place, but I still need to check that WorkRunner actually does, or the message is lost.

The constructor gains a parameter, so the window code that builds the panel must pass the runner. The header needs a forward declaration of WorkRunner, and the includes switch from SearchRunner to WorkRunner. I'm also exposing compareButton() so a test can click Compare. A test should check that a second click while a comparison runs starts no new run and leaves the table as it is. It should also check that a finished run still fills the rows and reports the elapsed seconds.